Today the main window drops unsaved form edits with no warning when the user closes it or opens another file. It should offer to save, discard, or cancel when there are unsaved edits, and the window title should mark that state with an asterisk, so configuration work isn't lost by accident.

At present, windowProperties in the main-window test compares windowTitle() with the plain text "RZM-417 letöltő szoftver". Once the unsaved-edit mark arrives, the title most likely needs a "[*]" placeholder so that setWindowModified can show the asterisk. windowTitle() would then return the raw string with the placeholder. The check that fits better is the one the user actually sees: windowHandle()->title(), where Qt has already resolved the placeholder. At startup nothing is modified, so that title is still exactly the plain text. Using windowHandle needs QWindow included. The window is probably shown in init, but that still needs a look, because otherwise the handle could be null.

The rest of the feature has to be built alongside this. It needs a tracker that compares the form with the last saved state. It needs a Save/Discard/Cancel prompt before Open and on close. Successful saves, loads, downloads and read-outs should all count as saved. The file tests should pin down the prompt order, that Cancel keeps the window open, that the asterisk shows in the title, and that an edit undone by hand asks nothing.